Rendering effect shows spends too much time per point. For every laser point, the loop calls out-of-line helpers for the animation tick, the colour code, the flags byte and the rotations. The transform also recomputes the gobo, the output size scaling and the 3-D turn depths, even though these only change when the effect step or the output settings change. On large drawings this per-point cost adds up. I want the per-point path noticeably cheaper. The output must stay bit-identical to what the per-point reference steps produce, including for hand-written files whose coordinates hold extreme values.

Today the header only declares AnimationTick, ColourCode, PointFlags and PreparedRotation::Apply, and their bodies live in the effect chain source. All four are small, pure and called once or more per point. As separate calls they cost a function call each and give the compiler no chance to fold them into the caller's loop. Apply is the clearest case: it is an early-out for the centre (128, 128) plus four multiply-adds in long double, yet it runs for every point under each active rotation. I will move these bodies into the header as inline definitions without altering a single operation. ColourCode uses DeviceColourCode, so the header now has to include the palette header. The out-of-line definitions have to go from the source so there is exactly one definition of each.

The bigger cost is in PointTransform. The gobo depends only on p.L and the input value. Prepare already sets gobo_ when options.optional is Always or L is not 20. So when gobo_ is on, I will fill a 256-entry table from effect_arithmetic::Gobo for every whole input 0..255. I keep goboL_ and goboReady_ so the table is rebuilt only when L actually changes between steps, not on every Prepare. The same idea applies to the output size: I keep per-axis tables indexed from -kSizeTableFirst (512) across 1536 entries, rebuilt when Size X or Size Y differs from the cached sizeX_/sizeY_. The 3-D turn depths depend only on the phases, so I compute hDepth_ and vDepth_ once per step with TurnDepth instead of once per point.

I considered caching in static or global tables keyed on L, or precomputing everything in the caller. But the transform object is already the thing prepared once per animation step, and it already caches rotations through PreparedRotation::Set, which re-prepares only when the angle differs. Keeping the tables as members follows that pattern, keeps everything allocation-free and thread-local to the object, and needs no locking.

The edge cases are about staying exact. A table gives correct results only for inputs it covers. The gobo table holds integers 0..255, and the size tables cover -512 up to 1023. Anything outside, such as a point whose coordinate is INT32_MIN or INT32_MAX from a hand-written file, has to fall back to the direct arithmetic rather than index out of bounds. The table entries must be produced by exactly the same function the per-point path calls, so they match bit for bit. The per-point path casts through double, and the tables must do the same. The cache flags also matter: a default-constructed transform must build its tables on first Prepare even if L or the sizes happen to equal the zero-initialised cached values.

Beyond the header, the Prepare implementation must build the tables and depths, and the Apply implementation must use them with the range checks. That part still needs careful review against TransformPointReference. Callers should not need changes, since the signatures are unchanged.

The existing bit-identity test creates a fresh PointTransform per preset per round, so it never exercises stale caches. I will keep one transform per preset and re-prepare it each round, so a missed rebuild when L, Size X or Size Y changes shows up as a mismatch. I will also make one point per batch carry an int32 extreme on x, with y set to minus a third of it, so the out-of-table fallback is compared against the reference too.